On PostgreSQL and MariaDB, locking a station before a save or delete sends a separate "select STA from SITE … for update" statement, and then the SITE row is read again right after. The lock should come from the reading of that row itself, so there is one round trip less on every write.

Today a recordset's SELECT is built by ComposeSelectText from the bound columns, the table, Filter (after " WHERE ") and Sort (after " ORDER BY "). Nothing can be added after those, so a reading cannot carry a row lock. That is why LockStationForWriting runs its own statement on PostgreSQL and MariaDB before ReReadStation reads the same SITE row. I want the recordset to take an optional trailing clause, RowLock, appended last after a space when it is not empty. LockStationForWriting then answers "for update" (or "" on SQLite, which still takes its file lock with a statement that writes nothing), and the SITE reading carries it. I put the clause on the recordset rather than folding it into Filter or Sort because it is not a condition or an ordering, and it has to come after ORDER BY.

Callers change as well. StationStore::Unchanged passes the clause into ReReadStation, and after a fresh Begin it re-reads with the lock only to take it. The session test should open a CSite with RowLock set and check that another writer is kept out until the transaction ends. It should also check that an empty RowLock leaves the composed text as it is today.